The Preferences tests repeat themselves. One test checks that every write and remove emits `changed` with its key. A separate test checks that writes reach the file at once and that a second instance reads them back. Both build their own temp directory and store, and both drive the same kinds of writes. I want one test that covers file persistence and the emitted keys together, with the same edge cases kept: a repeated same-value write and removing an absent key. The suite should be shorter and easier to read, with no loss of what it pins down.

Right now `EveryWriteAndRemoveEmitsChangedWithItsKey` makes its own `Preferences` and `QSignalSpy` and only looks at the emitted keys. `WritesReachTheFileAtOnceAndAnotherInstanceReadsThem` writes through a `writer` into a nested path. It then checks the raw file text and a fresh `reader` instance, and checks that a remove is gone from both. Both tests exercise `setValue` and `remove` on the same kind of store, so they can be one scenario.

I'll attach the spy to `writer` before the first write. I'll add a second `hideBalances = true` write to cover the same-value case and a `remove("absent")` to cover the absent-key case. At the end I'll collect the spy's first arguments and expect exactly profileName, hideBalances, hideBalances, absent, profileName. That order pins both properties: a write with no visible effect still emits, and the later `remove("profileName")` emits too. The file and reader checks stay as they are, so persistence happens at once on every call, on top of the signal.

One thing does not carry over: the old signal test also wrote a null `QVariant` to `profileName`. The merged test does not do that. I still need to check whether a null write is covered elsewhere. If not, I should probably add it back to this test rather than drop it. The new name, `EveryWriteReachesTheFileAtOnceAndEmitsChangedWithItsKey`, states both properties so a failure still points at the right behaviour.